A small, hostile .mlxfn file can make the importer try to reserve gigabytes of memory: a constant can declare far more data than the file holds, and a node can declare an enormous output shape. Import should refuse such files with a clear error before allocating anything large, and the test suite should carry small fixtures proving each case.

The importer probably trusts the sizes written in the file. A constant's declared byte count likely drives an allocation before anyone checks that the remaining bytes actually cover it. A node's stored output shape can imply an array far larger than anything real, and nothing caps it. This is the same gap I am closing in the tflite interpreter and the FFmpeg decoder: a file of a few hundred bytes should never turn into a multi-gigabyte request. For constants, the right check compares the declared size with the bytes left in the file, so the error is "truncated constant" and nothing is allocated. Output shapes are different, because a legitimate graph can produce them, so they need a ceiling on array size. I want that ceiling readable and settable at runtime through mx::detail::max_array_bytes and set_max_array_bytes, the same way the tflite limits stop being constexpr, so a test can lower it.

The tests pin both paths. The first uses a 413-byte fixture whose single constant claims 2 GiB, and it checks the size so the fixture cannot drift. The second uses transformer_step.mlxfn with a Broadcast node declaring 2 GiB of output. It lowers the limit to 256 MiB so the test probably does not depend on the default, captures the error, restores the old limit before asserting so a failure cannot leak into later tests, and expects "is too large". Both fixtures are read from CORVANE_SOURCE_DIR.